The comparison window reaches the list window through global helpers (mdlGeneral::listWindow, frmEqs) to show a record in the list. It should instead work through the editor's session. That way it no longer depends on the list window existing as a global. It should also show a message when taking records from the other pair is refused.

Today frmCompare gets a Document& and stores it as mDocument. For "show in list" it asks mdlGeneral::listWindow() for the frmEqs, calls selectRecord on it, then raises and activates it. It returns early when there is no list window or the difference exists only in the second pair. This ties the compare feature to the list window class and to a global lookup. Meanwhile frmEqs is becoming the session's RecordView and PairHost, so features reach records through the session. I'll have the constructor take an EditorSession& instead. It keeps mSession and still derives mDocument from session.document(), so ComparisonModel and the model connections keep working unchanged.

showInList then calls mSession.revealRecord(d.first). It raises and activates whatever dialogParent() returns, if anything. Under a filter, the view is expected to map the position to its row. cmdTake_Click passes an optional refusal to TakeFromOther and shows it with MsgBox. Callers constructing frmCompare must pass the session. Tests should pin down three things: reveal under an active filter, OnlyInSecond staying a no-op, and the refusal message appearing.